The desktop app's alert layer can only show modal alerts. It gives no way to ask the user for an image file, and no way to read what text is on the clipboard. We want users to be able to add a node either from a picture of its QR code or from a link they have copied. So the presenter needs to open a modal file chooser, limited to images Qt can read, with the prompt as its title, and to report the clipboard's plain text. Both must be scriptable in tests, and the real versions need test coverage too.

Right now AlertPresenter has one virtual, run, which shows an Alert modally and returns an AlertResponse. DialogAlertPresenter builds the dialog in code. ScriptedAlertPresenter answers from a deque of responses, or from a reply function, and records every alert it shows. Nothing in this interface can pick a file or look at the clipboard. A feature that imports nodes from a QR image or from pasted text would have to call QFileDialog and QClipboard directly, and then it could not be driven from tests.

So I'm adding two pure virtuals: chooseImage(message), which returns an optional path, and clipboardText(), which returns optional text. Both use none to mean "nothing": the user cancelled, or the clipboard holds no plain text. Putting them on the presenter keeps all modal GUI interaction behind one seam, the same way run already works, so callers stay testable.

The scripted fake gets its own deque of optional paths, filled through chooseNext. An empty queue means cancel, just as the alert queue falls back to a default. It also records every chooser message so tests can check what prompt was shown, and setClipboard stores a value that clipboardText returns. Every accessor takes the existing mutex, as the current methods do.

The real presenter needs to be concrete about the filter. I'm exposing imageFileFilter as a free function so the test can compare it to what the dialog offers. The filter should have the form "Images (*.png *.jpg ...)", built from the formats Qt can read rather than from a fixed list. For the clipboard, the edge cases are: an empty clipboard gives none; text with non-ASCII characters and newlines comes back intact as UTF-8; and a clipboard holding only image data gives none, not an empty string.

For tests: the scripted test checks that the clipboard starts as none, that setClipboard round-trips, and that the queue is consumed in order, with an explicit none and then exhaustion both giving cancel. It also checks that all three messages are recorded. The dialog tests set the system clipboard three ways: cleared, Unicode text, and image-only mime data. For the chooser, I check that the filter contains the png, jpg, jpeg and gif patterns. Then I save a real PNG into a QTemporaryDir and use a zero-delay QTimer to reach the active modal QFileDialog. From there the test reads its title and name filters, then rejects once and accepts once with the file selected. The filter list should have exactly one entry equal to imageFileFilter(), and accepting should return the selected path.